The per-sample filter arithmetic exists twice: once in the plain per-voice filters (the state-variable filter and the ladder) and again in the vectorised lane code, each with its own copies of the guard value, the soft-clip sixth and the ladder's runaway bound. The comments promise that a lane behaves "as the scalar unit" bit for bit, but nothing enforces it, and any edit to one copy can quietly drift from the other. The wanted outcome is one definition of each filter step and its constants, shared by both paths, with results unchanged.

Today svf_loop does two iterations per sample. The input enters with kEpsilon added, the first low-pass update takes it away again, and the loop writes the selected output per sample and stores low and band back in the filter. ladder_loop runs two passes per sample. Each pass feeds back r times s4, runs four one-pole stages that average the current and previous input, soft-clips the last stage by n4 − n4³/6 and subtracts the guard. The lane code restates all of that with Vec operands and its own kGuard, kSixth and kLadderStateBound. It writes kGuard as 2^-18 with a note that it is the units' value, so it is meant to equal kEpsilon. Only discipline keeps the two copies matching.

I'll move each step into a header template over T, in the style the voice end already uses with voice_out_step. svf_step takes the input, F and q, updates low and band by reference and returns high. ladder_pass takes s, P, p, r, last and s1 through s4 and writes n1 through n4 to out-parameters. The constants go into the header too, so kSixth, kLadderStateBound and its explanation of the roughly 3.5 input limit and the roughly 41 worst finite state move out of this file. The lane file then uses zpm::kLadderStateBound and drops kGuard, because the guard now lives inside the helpers. With GCC vector types, adding a scalar float to a Vec broadcasts it, so the same body works for both types.

I'm deliberately not pulling the bound check into the helper. The scalar loop tests std::fabs(n4) against the bound and branches, while the lanes build a mask and select, so a lane past the bound, or holding NaN, restarts from rest and the others keep their values. Those two forms don't share one body cleanly. The helper stops at producing n1 to n4, and each caller keeps its own restart. For the same reason the output selection stays in the callers. The risk is operation order. For bit-exact results the helper must keep every addition and multiplication in the original order and grouping, including where the guard is added and subtracted. The same holds for the bass boost step and the voice-out step, which are being shared the same way.

Tests should compare scalar and lane output bit for bit across all SVF and ladder output modes over the parameter range. They should check that silence stays out of the denormal range and that a loud input with high resonance restarts from rest in both paths. They should also pin the outputs of the old code, to show nothing moved.